The --help text has fallen behind the program. It does not list the file that holds unreadable lines of results-unsaved.jsonl, and it does not mention the ZHAND_LOCAL_RESULTS variable. Its --help and --version lines sit under Environment with no heading of their own. Users reading the help need an accurate picture of these files, settings and options.

The kUsage string has a files section. It lists results-unsaved.jsonl and Defaults.dat, then comes an Environment section naming ZHAND_RESULTS and ZHAND_STATION. The --help and --version entries follow the environment variables after only a blank line, so they read as part of the Environment block. Meanwhile the program probably sets aside unreadable lines of results-unsaved.jsonl in results-unsaved.bad, and it lets ZHAND_LOCAL_RESULTS choose the local file used beside a server, defaulting to results.db. Neither appears in the help.

I'll add results-unsaved.bad right after results-unsaved.jsonl, since it describes that file's rejects. I'll put ZHAND_LOCAL_RESULTS next to ZHAND_RESULTS, because the two go together, and give it the results.db default that the ZHAND_RESULTS entry already mentions. Both long names go on their own line with the description indented below, matching results-unsaved.jsonl. An "Options:" heading closes the structural gap. I still need to check that the code really uses these names and that default. A help-text test, if there is one, should check that both names appear and that the heading sits before --help.